The `hotsync backups` and `hotsync restore` commands reject bad arguments with nothing but the bare usage line and exit 2. They never say what was wrong: a missing `--handheld`, an unknown option, a second database name, a `--generation` outside the allowed range, or a bad `--wait` value. Other hotsync subcommands already name the specific problem, so these two are the odd ones out, and scripts and users have to guess.

Both commands should state the specific reason, then show their usage and exit 2. They should parse options the same way the other handheld commands do. Valid invocations must keep working as before.

Today both commands go through one hand-rolled `ParseBackupArgs(args, restore, parsed)`. It walks the arguments and treats `--handheld` as valued, plus `--generation` and `--wait` when `restore` is true. It takes the first non-dash argument as the name, and returns false for anything else. That single bool is all the caller gets. `RunBackups` and `RunRestore` then print a fixed usage string and return 2. So "missing folder", "unknown option", "two names" and "generation 9" all look identical to the user. The reason is lost at the point where it is known.

The databases/dump commands have their own `ParseHandheldArgs`, and sync/configure have an `Options`/`ParseOptions` pair. These are three slightly different parsers for the same job. Patching `ParseBackupArgs` to print reasons would add a fourth dialect with its own wording. I would rather use the shared command-line parser the other command files are moving to: a handheld-aware parse that takes the command name, the valued options and flags, and the usage text, and reports its own failure through an exit code. Each command then only validates its positional arguments and option values, and reports problems through one `UsageError(command, why, usage)` helper so every message has the same shape. Keeping the usage strings as constants (`kBackupsUsage`, `kRestoreUsage`) means the text printed on error and the text a help path would print cannot drift apart.

`backups` passes no extra options, so any positional argument becomes "unexpected argument '…'", matching databases. `restore` declares `--generation` and `--wait` as valued and demands exactly one positional name. The generation check keeps its exact rule: a single character from '1' up to `'0' + palm::kBackupGenerations`. The message spells out the range from `kBackupGenerations`. `--wait` still goes through `ParseWaitSeconds`. Its message comes from a constant placed beside that function, saying 0 to 86400, so sync can use the same words. I am renaming the struct to `RestoreArgs`, since only restore fills it now.

`RunBackups` currently checks `is_directory` itself and prints a "does not exist" error with exit 1. I am dropping that check here on the assumption that the shared handheld parse does it and sets the exit code accordingly. That is why it hands back an exit code rather than a fixed 2. I still need to look at that code and confirm that a missing folder keeps exit 1 with a clear message, and is not turned into a usage error.

There are edge cases to watch. An empty `--handheld` value was rejected before and must stay rejected. A name starting with a dash used to be refused, and now depends on how the shared parser classifies dash arguments, which probably means "unknown option". Repeated `--generation` used to take the last value; I should check the shared parser does the same or refuses. Output for the normal path is unchanged: the tab-separated listing, the "no backups in" notice, and the lock-and-restore flow after parsing.

Tests should pin, for each command, the exact stderr line naming the reason, the usage text after it, exit code 2, and empty stdout. The cases are: no `--handheld`, an unknown option, an extra positional for backups, zero or two names for restore, `--generation 0` and one above the limit, and a non-numeric `--wait`. One more test should check that a nonexistent folder still exits 1. The tarn-config usage test is a good model for the table-driven shape.